The score-log viewer loads the whole practice log into its text box. After years of use the log can grow very large, and the box becomes slow or unusable. Saving from the viewer also writes back exactly what the box holds. The viewer should show only the newest part of a long log, and a visible note should say that older records are not shown but are still kept. Saving edits must change only the shown part and leave every older line in the file untouched.

Right now `Form3::showLog` puts all of `log_->text()` into the QPlainTextEdit, and `saveLog` hands the box's whole text to `log_->replace`. So any cap on what is shown would make a save cut the hidden older records out of the file. Showing less and saving the same way is therefore not enough. The save also has to know where the shown text begins.

ScoreLog will get `shownFrom(limit)`. It returns 0 when the log fits within the limit. Otherwise it returns the start of the first line that begins inside the last `limit` bytes, so no line is split. Form3 keeps that offset in `shownFrom_`. It shows the substring from there, using `kShownTextLimit` from the text-file header, which is why that include is needed.

A QLabel under the text box shows the note only when `shownFrom_ > 0`. The note says that only the latest 2 MB are shown and that older records remain in the file. `saveLog` calls `replaceFrom(shownFrom_, ...)`, which keeps the prefix before the offset and appends the edited text. `clearLog` empties the whole log, so it must reset `shownFrom_` to 0 and hide the note. Otherwise a later save would keep a stale prefix.

One edge case: if no newline follows the cut point, `shownFrom` returns the text's size and nothing is shown. `replaceFrom` clamps `from` to the size. Tests should pin down three things. The offset is 0 when the log fits. The shown part starts right after a '\n', stays within the limit, and ends with the newest line. Saving the edited shown part leaves the older lines' bytes unchanged.